The file list reads the whole folder again whenever anything in it changes. In a large folder with steady churn, that means every new, renamed or removed file costs a full listing. Refreshes are also held back, so a slow folder shows changes late. When the system can say which entries changed, the list should look at just those names and update itself in place. The result must match exactly what a full reading would show, including which names are listed, in what order, and which are flagged as unusable because they are not text.

Today listFolder is the only place that decides what a directory entry becomes. It reads each entry and tests its raw bytes against the pattern's encoded bytes with matchesBytes. It keeps only regular files, and links to them, through isFileEntry. Names that are not valid UTF-8 go into unusable, shown through shownBytes. The rest are decoded and, when the pattern has letters beyond ASCII, checked again as text with matchesPattern. The list widget will soon receive individual entry names from the watcher and needs to judge each one alone. If I copy that logic into the widget, the two will drift apart, and the promise that an incremental update equals a full reading breaks.

So I'll pull the per-name judgement out into one helper, judgedName. It takes the raw bytes, the pattern, whether the pattern is ASCII-only, and whether the entry is a matching regular file. It returns the shown name, whether that name is text, and a kind: Absent, Listed or Unusable. listFolder keeps its own cheap byte match and isFileEntry check against the open directory's fd, then calls the helper with file set to true. It sorts the entries into unusable or found by kind, so its output stays the same. The ASCII test becomes asciiOnly, a single std::all_of, and both paths share it. A new public folderEntry builds the same file test for one name: the name is non-empty, contains no slash, matches the bytes, and stat on folder/name reports a regular file. It then hands the result to the same helper.

The name and text fields must be filled in even when the entry is absent. The widget uses them to find and erase a stale entry in names or in unusable, so they need to be exactly the string a full listing would have stored. That is why judgedName fills in name and text before returning early for non-files. folderEntry uses stat, not lstat, so links to regular files count as files, as the header says listFolder does. I still need to check that isFileEntry treats links the same way.

For edge cases, a name containing a slash or an empty name must never be treated as a file, since it would point somewhere else. A name that was removed fails stat and comes back Absent, while keeping the name the widget needs to remove it. A non-UTF-8 name that matches the bytes is Unusable even when the pattern has non-ASCII letters, as in the full listing.

Tests should check that for every name in a folder, folderEntry agrees with listFolder. That covers listed, unusable, subfolders, links to files, names that were deleted, and patterns with non-ASCII letters. They should also check that Absent entries still carry the display name listFolder would use.